When a window's page fails to load and no page is left to keep, the window just shows WebKit's error page. The application can only react when the page crashes too often. It should be told in both cases, and know the cause, so it can show its own boot page with a fitting message. Separately, the opener should not be able to launch external handlers without limit.

Today AppSettings has page_crashed_too_often, which takes only the window. The GTK core calls it after the web process ends more often than CrashCounter reloads the page, and without the handler the window stays blank. A failed load that leaves nothing behind never reaches the application, so the window sits on WebKit's error page. I am replacing the hook with page_given_up, which receives the window and a PageLoss carrying a cause (CrashedTooOften or LoadFailed) and a detail string. I prefer one hook with a cause over a second callback: the application's answer is the same, the boot page with Retry, and only the message differs. The comment must say that without a handler the window stays blank or shows WebKit's error page.

The core's page_given_up returns false when no handler is set, probably so the load-failure path can leave WebKit's page alone. That path still needs a look. show_page_given_up then builds its message from the cause. open_with_default also takes a launch from a LaunchLimit and refuses beyond LaunchLimit::kLaunches within kWindow, so its doc comment should say that. Tests should pin the cause passed on a crash, the false return when no handler is set, and the refusal once the launch limit is reached.